Shared NTX indexes are not protected while a call runs. Another handle or process, including Clipper's own programs, can change the file in the middle of one of our adds, deletes or reads. That risks torn trees and wrong results. Changes to a shared NTX file should exclude each other and exclude reads, and they should interoperate with Clipper's writers.

Today the NTX module treats the file as carrying no lock of its own. Every call re-reads the counter, root and free-list words and the file size in RefreshNtx, and empties its page cache in EndNtxCall. Nothing stops another writer from interleaving within a call. The CDX, NDX and MDX modules now run each call under an operation lock: exclusive for a change, shared for a read. NTX should do the same through WithNtx, which takes a lock kind and passes the lock offset on to RunIndexCall. For NDX and MDX no foreign program locks a byte, so 0x7FFFFFFF was free to choose. For NTX I use the byte Clipper's programs lock while they change an NTX file, 1,000,000,000, so that we and they exclude each other.

The edge case is that a file of a billion bytes would have that byte inside its pages. POSIX advisory locks tolerate this, and the top comment should say so. The format header needs the constant and a lock section in that comment. The control block also needs a FileOperationLock, and every caller of WithNtx must pass kExclusive or kShared; the close that stamps the header counts as a change. A test should pin the offset, check that a shared change blocks a concurrent reader or writer on the same byte, and check that a non-shared file takes no lock.